Charts that plot lines of millions of points are slow to fill. Each value is appended one at a time, with a capacity check and conversion per point. The first touch of the tens of megabytes behind a large series also costs a page fault for nearly every small page. I want bulk appends of integer values into a chart value list to run much faster, and large reserved or materialized value buffers to fault in cheaply on Linux. Stored values and the capacity growth seen from outside must stay the same as today, and other platforms must behave as before.

Today `TChartValueList::AppendValues` handles the integer tail that could not stay consecutive one value at a time. After `Materialize()` it loops over the remaining values and calls `Grow()` whenever `Values_` is full, then does a `push_back` of each value converted to double. `Reserve` calls `Values_.reserve(count)` on the non-consecutive path, and `Materialize` reserves `max(Room_, ConsecutiveCount_)` before writing out the run. None of these give the kernel any hint about the large buffers that follow, so touching them the first time faults page by page.

For the bulk append, I keep the growth schedule that element-by-element appending would give. I grow the capacity in `GrownRoom` steps until the remaining room covers `count - i`. Then I insert the whole range in one pass, and the int32-to-double conversion happens inside `insert`. Growth probably stays identical to what repeated `Grow()` produced, assuming `Grow` reserves `GrownRoom(capacity)`. That is worth checking before I rely on it. I do not reserve exactly `size + remaining`, because that would change how much room later single appends find. The subtraction is unsigned, but capacity is never below size, so it cannot wrap. The loop ends only if `GrownRoom` always returns more than its input, which I should confirm too.

For page faults, I add a small Linux-only helper that calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior of a double vector's capacity. Buffers smaller than one aligned huge page get no call, and the advice is optional. The run-driving code already has an int32 version of this helper, which now moves next to the run-file reader. Since this one works on doubles and lives in its own anonymous namespace, a local copy is simpler than sharing. I call it after the reserve in `Materialize` and in `Reserve`. In `Reserve` I now reserve and advise only when the capacity is actually too small, so repeated reserves do not repeat the advice.

Tests should check that `AppendValues` stores exactly the converted values across consecutive and non-consecutive inputs. They should check that capacity after a bulk append matches what appending the same values one by one gives. They should also check that `Reserve` with a smaller count leaves the capacity unchanged.